Two tests of the demo script, oneDemoPerBuildFolder and programsStartNoSessionBus, end the same way. Each stops the running demo with --stop, checks that it exits cleanly and says "Demo stopped.", waits for the demo process to end, and checks that nothing is left behind. Each test carries its own copy of these steps, so any change to what a clean stop means has to be made twice and can drift. I want these closing checks written once and shared by both tests, with no change to what they check.

Today both test functions end with the same six statements. They call runDemo with --stop and capture the exit code. They require code 0 and the text "Demo stopped." in the output, and they use the output as the failure message. They then require the demo process to end within 15000 ms, using ends(). Finally they require leftovers() to be empty, and on failure report each leftover on its own line. The only difference is the process passed to ends(). oneDemoPerBuildFolder passes its local `running`, and programsStartNoSessionBus passes the member m_demo. A free lambda or a macro would also remove the copy. A private member function fits better, because runDemo, ends and leftovers are already members and the class declaration already documents helpers like leftovers() and sweep() with a comment. I'll add stopLeavesNothing(QProcess *running) next to them and give it a short comment.

One edge case matters. QVERIFY and QVERIFY2 return from the function they sit in. Inside a helper, a failure returns only from the helper, and the test function carries on after the call. That is harmless here only because both callers make this their last statement. Any later use before other steps would need a QTest::currentTestFailed() check after it. The helper returns void, which QVERIFY needs.

Nothing else has to change. The messages, the 15000 ms wait and the exit-code check stay exactly as they are, so the tests should still pass and fail on the same conditions. To confirm that, I'll run both tests, including every row of programsStartNoSessionBus.